The first time the repair journal protects some targets, it writes the registry backup file and then writes the same file again right away. It should write the backup once per real change, so that unchanged content never causes a second, pointless disk write.

At present, Protect adds the targets to backup_ and calls ChooseFolder. On the first call ChooseFolder writes the .reg file and sets backupPath_. Before calling ChooseFolder, Protect records that this is the first call, which bypasses the comparison against saved_, so it writes the same content a second time through WriteRegFile. The cause is that saved_ knows nothing about the write ChooseFolder has just made. I plan to set saved_ from Entries(backup_.File()) at the point where ChooseFolder's write succeeds. Then the one check against saved_ in Protect covers both the first call and later calls, and the local first flag is no longer needed.

This only holds if the bytes ChooseFolder writes come from the current backup_.File(). I still need to confirm that. I also need to confirm that saved_ is updated after Protect's own successful write. A test should count writes: the first Protect should write once, and repeating the same targets should write nothing. New targets should write once more.